The After Effects plugin file names are written out separately in two of the dialog's source files, and the CS3 plugin names appear only as inline string literals in each. If one copy is edited and the other is not, the two places would name different files without any warning. I want every plugin file name defined once, with the installed file names and lists staying exactly as they are today.

This file keeps its own constants in the anonymous namespace: kGreenGpu, kBlueGpu, kMortavine, kCuda30 and kCuda40. The other dialog file repeats the first three. In InstallPlugins, the CS3 branch (g == 0) writes "QuendrelMovieGreen.aex" and "QuendrelMovieBlue.aex" inline, and AfterEffectsFiles in the other file does the same. I could add local constants for the CS3 names in each file, but that still leaves two copies. So I am moving all the names into one shared PluginFile namespace in a new header and adding a using-directive in each file's anonymous namespace. That way kGreenGpu and the other names resolve unchanged, and only the two CS3 literals become kGreen and kBlue.

This file drops kCuda30 and kCuda40 too, so the shared namespace probably has to define them as well; I still need to check where they are used further down. I also need to confirm that the using-directive does not clash with any local name such as kGreen. A test, or at least a careful check, should pin down that both the g == 0 and g == 1 file lists still hold the same strings in the same order, and that both files build against the single definition.